In screenshot mode (`--screenshots <dir>`) Kelvane prints the paths of the PNGs it managed to write and then quits. If one of the pictures cannot be written, for example because a folder already sits where `pin.png` should go, the process still exits with the normal status, usually 0. A script or CI job therefore sees success even though a panel is missing. A failed write should make the run fail with a non-zero exit code. Every picture that can still be saved should be saved and listed as before, so one failure does not throw away the others.

Today `saveScreenshots` calls the local `save` helper once per panel: device, then PIN and certificates when their tabs are visible, then the first-use window when it is shown. Each call appends to `written` and returns a bool that nothing checks. The function only returns the list of files. Its caller in `scheduleScreenshots`, the `finish` lambda, prints that list and calls `QCoreApplication::exit(status)`, so the exit code depends only on how the wait ended, never on whether the files were written. The same is true when `QDir().mkpath(dir)` fails: the function prints a message and returns an empty list, and the process still exits with `status`.

I will add an optional `bool* complete` out-parameter, keep a running `allSaved`, and `&=` in the result of every `save`. When the folder cannot be made, `*complete` is set to false. At the end it is set to the running value, after switching back to the device tab. I prefer this to stopping at the first failure, because the later panels are still worth having and the caller still gets the full list to print. Comparing the list length to an expected count is not an option either, since how many pictures are expected depends on which tabs are visible. The pointer may be null, so other callers can keep ignoring the flag.

In `finish`, `complete` starts out false and is passed in. If any write failed, the process exits with 1; otherwise it exits with the original status. That keeps the earlier behaviour of passing through a non-zero status on success. `main` now creates the folder up front and exits with 2, so the mkpath branch here mostly covers the case where the folder disappears afterwards. The reason `save` gives for a failure probably goes to stderr as a "cannot write" message. I should check that it does.

The test puts a directory named `pin.png` into the output folder, runs screenshot mode with a demo key, and expects exit code 1, a "cannot write …pin.png" message on stderr, and a readable `device.png`, which shows the other pictures are still saved.